The program can load a G-code file into the grid but cannot run it on the connected controller. Users want to start a job from the loaded file, pause, resume and stop it, and see its progress. They also want the grid to mark which rows of the last job have been sent and answered, so they can follow where the machine is in the program.

Today JvStringGrid1DrawCell reads the cell text first and returns at once unless it is exactly "N1 G71". That cell gets a yellow fill and dark red text. Every other cell keeps the grid's default drawing. That early return is now the obstacle. I want the job runner to paint the state of the last job's rows over any cell, but with the early return nothing after the check ever runs for ordinary lines.

So I turn the check into a block that only does the highlight, and let the function go on afterwards. At the end I call jobRunner_->DrawCell with the canvas, column, row and rect. The job overlay goes on top of both the cell and its text, including the special "N1 G71" cell. jobRunner_ is made only on first use, so I guard the call with a null check. Until a job has been started, drawing behaves as before.

The rest of the work is elsewhere: the form header gets the job buttons and the progress label, and disconnect and the emergency stop abort an active job.

A test should check two things. Cells other than "N1 G71" reach the overlay. With no runner yet, drawing changes nothing.